Several KESTRUN_FIELD declarations carry one-line comments that only repeat what the field name already says, such as LineIndex, ConnectionStartDateTime, ConnectionFinishedDateTime, Template, Query, DDEService, DDETopic and BlockCount. They make the headers noisier without helping a reader. These comments should go, and comments that carry real meaning should stay.

In this class, the LineIndex field has the comment "The line manager's line index", and the two connection timestamps have "Start/End of the connection period". Each of these just reads the identifier back. Other comments nearby say things the name cannot, like the -1/0/1 meaning of IsInternalCall, what "queued" means for LineStatesPossible, and "The raw state code" for State. Those stay. I am taking out only the comments that add nothing, so the ones that document value meanings are easier to notice. The same cleanup applies to the action and parameter classes. There I remove the comments on Template, Query, DDEService, DDETopic and BlockCount and keep the ones that explain the true/false behaviour of a flag.

I am not changing any declaration, default value or macro argument, so the fields, their defaults and the generated accessors behave exactly as before. No test can detect this. A normal build that still compiles is enough to confirm it. The only thing I need to be careful about is not deleting a comment that does say something, such as the one on BlockAllActions, which explains the skip behaviour.